Welding vertices on large meshes, such as the output of marching cubes, takes too long. The spatial grid behind the weld makes a separate heap allocation for every occupied column, every z cell and every inserted vertex. Its column pointer array and per-column key lists grow with the column count whatever the mesh holds, and each lookup chases pointers across memory. I want the weld to be much faster and to allocate far less, while giving exactly the same output: the same vertices kept, and the same choice when two candidates are equally near.

Today `VertexWeldGrid` keeps one `Column*` slot for each of the `nx * ny` columns. An occupied column is a `LinkedList<Bucket>`, and each bucket holds an `iz` and its own `LinkedList<Entry>`. A parallel `zKeys` vector per column lists the buckets sorted by z cell, with an age, so that `find` can bisect for its three z keys. An `occupied` list exists only so the destructor can free the columns, which is also why the class is non-copyable. So every new z cell and every inserted vertex costs a node allocation, and a search of the 3 × 3 neighbourhood walks through scattered nodes.

A dense 3D array is not an option, because `nz` is deliberately uncapped and z cells are only keys. Instead I group a few consecutive z cells of one column (iz >> 3) into a stack, pack ix, iy and the stack into a 64-bit key, and keep the occupied stacks in one open-addressed, power-of-two table. The table starts at 1024 slots and doubles before it gets more than half full. Entries go into one flat vector, chained newest-first through an `older` index. The hash mixes only the column and adds the stack number, so a walk along a surface lands on nearby slots. Nothing owns raw memory any more, so the destructor and the deleted copy operations go away.

The hard part is keeping tie-breaking identical. Since a stack now mixes entries from several z cells, each entry stores its `iz` and an `age`, which is the order in which its z cell was first made in that column. That age replaces the old bucket order. `find` collects a candidate carrying distance, column position, age and index, and it picks the one the old walk would have met last: columns in x then y order, cells newest first, entries newest first. The reach on each axis comes from `epsilon` times a per-axis cells-per-unit value and is clamped to one cell either side of the centre. Because `iz` can be negative, the stack shift has to be arithmetic. Since `cellOfFraction` clamps to −1 and `cells`, I also need to confirm that inserted points always map to non-negative columns, so a packed key can never equal the empty marker.

`WeldVertices` is also simplified to record the kept old indices and remap with `uint32_t` directly. A test should check that welding gives the same vertex list and index buffer as before on meshes with exact ties, with negative and very large z extents, with points on cell boundaries, and with enough occupied stacks to force several rounds of growth.